Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time. The duplicated copies can drift apart and make every benchmark harder to maintain. Each benchmark should use one shared definition of that clock.

Right now each benchmark source defines a file-local thread_seconds() in its anonymous namespace. It fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The mixer/effect benchmark I am touching has the same body as the rate-converter, recorder, render and effect-chain benchmarks. I am moving it into one header, thread_cpu_clock.h, under tarvio::bench. Each file then includes that header and adds a using-declaration. That keeps the existing unqualified calls unchanged, so none of the timing code needs edits. Passing the function in or making it a fixture would be more churn for no gain.

The header's function has to be inline, or defined so that several translation units can include it without ODR or link errors. It also needs <time.h>. I'll check whether any file relied on this helper for that include indirectly. The effect-chain benchmark keeps its comment on why thread CPU time is used. That comment should now sit with the shared definition rather than over report(). The benchmark build targets need the header's directory on their include path. A quick check is that all benchmarks still build and their reported CPU seconds stay in the same range.